When the program sets up a fresh data folder, the folder, its history database and its config file (which can hold the proxy password) get the system's default permissions, so other accounts on the machine can often read them. They should belong to the user alone. A folder that already exists should keep whatever permissions the user gave it. Users can also now name the data folder when starting the program. A relative path given there should resolve against the current directory, the same way each time, and should not be treated as a portable install.

Right now `prepare` calls `QDir().mkpath`. If the folder holds neither file, it has `HistoryStore` create `data.mdb` and writes `config.xml` through a `QSaveFile`. Nothing sets permissions at any point, so everything follows the process umask. That usually leaves the files readable by group and others. The history and the proxy password are personal, so I want new folders at rwx for the owner only and the two files at rw for the owner only.

I don't want to change the umask, because that affects the whole process. Instead I record whether the folder exists before `mkpath`, and only if it is new do I set owner-only permissions on it. That leaves an existing folder the user chose alone. It also leaves alone the parent folders `mkpath` creates on the way, which should stay ordinary. I set the database's permissions right after `create()`. For the config I call `setPermissions` on the `QSaveFile` before writing and committing, so the file never shows up under its real name with wider rights. If that call fails, it goes into the same error as a failed write. When `holdsEither` finds existing files, `prepare` still returns early, so files already there keep their permissions.

Selecting a folder from the command line needs a way to turn that argument into a `Choice`. `withSeparator` already cleans the path, makes it absolute against the current directory and adds the trailing separator, so `given` can reuse it and mark the choice as not portable. Main then probably runs `prepare` on it like any other non-portable folder.

The tests should pin down several things. A new nested folder ends up at exactly owner rwx, and both new files at exactly owner rw. The intermediate `share` folder is not made owner-only. A folder that already existed with group and other read/execute keeps those bits, while the new config inside it is still owner-only. For `given`, "some/./lists" should become the cleaned absolute path under the current directory with a trailing slash and `portable` false. An absolute path that already ends in a slash should come back unchanged. On Unix, Qt reports the User bits as a copy of the Owner bits, so the expected values need to include both.